The PROFINET network window offers no way to take back an edit. A mistaken device add, property change, module choice or parameter change can only be fixed by hand or by discarding everything. Users want undo and redo, with buttons and the usual keyboard shortcuts, covering every kind of edit in the window. Undoing everything should return exactly the loaded network, with nothing left unsaved.

Today the window edits the device list in place and has no history. The only way back is the reject path, which asks whether to save, discard or keep editing. Edits arrive from many places: the catalog add, the property fields, paste, delete, and the module window taken with its OK. Wrapping each of them in its own command type would be a lot of code and easy to get wrong. The network already has a save text, so I make each undo step a snapshot of that text before and after the edit. After any edit I compare the current text against the text recorded at the last step, and push a step only if they differ. Undo and redo then rebuild the devices from the stored text. The GSDML documents are reused rather than decoded again, so a rebuild stays cheap.

Each step also keeps which device was shown, so restoring can show it again, or the nearest device if that index no longer exists. The step's first redo must do nothing, because the edit has already happened. Undo and Redo start disabled and follow canUndo and canRedo. The focus-order test therefore has to accept them as unreached while disabled. A test should run add, property, module, parameter and option edits, then check that each undo gives the exact prior text, that full undo leaves nothing unsaved, and that redoing everything and pressing OK saves the file byte for byte.